The comment on the date-time branch of TRecordSource::DisplayText explains itself as following "the original", and no reader can check that. It should say plainly that a date-time is shown the way the Windows format shows it, with the time only when there is one. The signature's line breaks should also be tidied.

In the QDateTime case, DisplayText returns only the date when the field type is ftDate. Otherwise it returns the date alone if the time is midnight, and the date plus a space plus the locale's time format if not. The comment above that check credits the behaviour to "the original". That tells a maintainer nothing about why a midnight time is dropped. The reason is that the output matches how the Windows date-time format shows such a value. The same vague wording is being replaced across the project, in the float format, day zero and trim comments, so this file should use the same phrasing.

This is only a comment change, along with joining the DisplayText signature onto one line. The midnight comparison, the ftDate branch and the formats stay exactly as they are. No behaviour changes, so there is nothing new to test. Existing tests for date-time display, such as midnight versus a non-zero time, should still pass unchanged.